A resumed download can come back with a 206 reply whose range covers less than the rest of the file. That happens when the range ends early, or when no body length is given and the connection closes partway. Today such a reply is taken as the whole file. A 206 whose Content-Range names no real place in the file, such as a last byte before the first, a last byte past the file's end, or a missing last byte, is still written. We want a short answer reported as a stopped download that keeps what it wrote, and nonsensical ranges refused.

Right now `judgeBody` only reads the first byte of the Content-Range, through `rangeStart`. A resumed download therefore writes any 206 whose range begins at the offset, and it does not care what the last byte or the total says. "bytes 1000-5/7" passes, and so does "bytes 1000-2999/2000". `announcedLength` looks only at Content-Length and Content-Encoding. For a range short of the end, it reports the Content-Length of that slice, so a reply that brings exactly those bytes looks complete. When no Content-Length is sent and the connection closes early, it returns -1, and nothing tells us the file was cut short.

The cause is that the range header is read for its start only. I want to parse the whole value once, into first, last and an optional total, and use that parse for both questions. A value is invalid if it cannot be read, if its first byte is negative, if its last byte falls before first minus one, or if a known total is present and last is not below it. I allow "N-(N-1)/N" as an empty range, which just means nothing more of the file. "*" is an unknown total, and so is a value with no "/TOTAL" at all. That keeps "bytes 1000-1999" writable, while "bytes 1000-/2000" fails because its last byte does not parse. I could have extended `rangeStart` with more checks and added a separate helper for the total. I'd rather have one parser returning an optional struct, so the two callers cannot disagree about what counts as valid.

For the length, a 206 with a readable range and a known total promises the rest of the file from its first byte, so the expected length is total minus first. That figure stays the same whether the reply's Content-Length is 1000, 10 or absent. The caller will then see a shortfall for both a short range and a closed connection. If the total is "*", we fall back to Content-Length. If the body is compressed, the answer stays -1, because decoded bytes are not the bytes announced, and that check has to come first. The range is considered only on a 206, so a 200 that happens to carry a Content-Range still reports its Content-Length.

`announcedLength` therefore takes the HTTP code and the Content-Range as well. Every caller has to pass them, probably only the download worker, which already has both headers at hand. I'll check that its shortfall message ("The download stopped after X of Y bytes") takes Y from this length. It should then read 1000 or 5000 of whole minus resume.

The unit tests for `judgeBody` need rows for a range that ends before it starts, one past the file's end, one missing its total (still written), and one missing its last byte. The `announcedLengths` table gains columns for the code and the range. The new rows cover the rest of the file, a range short of the end, a range with no body length, a file of unknown total, a compressed range, and a 200 carrying a range. The existing rows stay with 200 and no range.

At the worker level, a test against a one-answer server should show the short range and the cut-off connection each ending in a network error with that message, keeping resume plus the bytes received. It should also show that an impossible range is refused and leaves the file at the resume offset.